The stored-colour helpers currently sit in the global namespace under PascalCase names such as StoredFromColor and ColorFromStored. This is inconsistent with the rest of the code and risks name clashes. They should be grouped under a clear namespace with camelCase names, and every caller, tests included, should keep working.

The colour conversion code defines IsSystemColor, ColorFromStored and StoredFromColor as free functions at global scope, next to an anonymous namespace with palette lookup helpers. I am moving them into a storedcolor namespace and renaming them isSystemColor, colorFromStored and storedFromColor. The behaviour stays exactly as it is: the high-byte 0xFF check for system colours and the BGR packing do not change. SystemColor, which ColorBox uses, probably needs the same treatment as storedcolor::systemColor, but its definition still needs a look. I am fully qualifying the names at call sites instead of adding using-declarations, so the grouping stays visible wherever they are called.

Nothing keeps the old names as aliases, so every caller has to change in the same step. That covers ColorBox's swatch and custom-colour path and the print and readable-text tests, which also move to the readabletext namespace. In this print-form test, state.BackColor is simply set through storedcolor::storedFromColor. The test still pins down that the dialog keeps the colour it was created with when it is only raised again, and a clean build is meant to confirm that no old name survives.